Each place that sets a team shape today writes the team count and team size by hand and resizes the grid as a separate step. Each place that reads the teams clamps the shape against the grid in its own way. If one site forgets a step, the shape and the grid disagree. Readers then walk past the grid, or they treat a shrunk team as still present. The shape and the grid should change together, and be refused together when too large. Every reader should walk the same bounded set of places.

In this file the shape is changed in two places, and both do it by hand. The stepping helper's Finish and ItemCheck each cast the counts into TeamCount and TeamSize, then call ResizeTeamGrid with count-minus-one and size-minus-one. That off-by-one convention is easy to get wrong. Neither site undoes the fields when the resize is refused. ItemCheck returns the failure after TeamCount and TeamSize are already written. Place reads the teams with its own clamp. It takes the min of TeamCount against the grid's Teams() to decide whether the team exists, and the min of TeamSize against Slots() for the slot loop. It then probes TeamGrid.At directly.

I am moving all of this onto the shared pair in the team state code. ShapeTeams(teams, count, size, GridFit::Fit) checks the shape first. It then resizes the grid to exactly the shape and writes both fields, so a refusal leaves everything as it was. Place builds a TeamPlaces, which clamps the shape to the grid once. It asks places.Teams(), places.Slots() and places.Occupied(team, s). I choose Fit rather than Cover in Finish and ItemCheck. The old calls resized to exactly the shape, and Fit keeps that behaviour. In Finish, the grid is still first resized back to keepTeams_ and keepSlots_ and then shaped. Both shapes already passed CheckGridShape, so ignoring the Status there is still sound. I reword the comment to speak of a change rather than a resize.

One edge case is a team index that lies beyond the current shape because the list was filled before a shrink. Place checks it against places.Teams(), so it still counts as absent and leads to the team-full message. Negative stored counts also clamp to zero.

Recommend, ListTeams, OccupiedCount and TotalPlaced move to the same pair. Tests should pin down that Cover only grows the grid and Fit drops later places. Empty should clear the grid. A shape or grid over the limit should change neither the fields nor the grid.